The environment shader's stone look (grain, dressed blocks, flagstones, cracks, moss) is recomputed in full every frame, and it costs most of a frame even when nothing about the view has changed. Only the light, the shadow map and the torch flicker actually vary from frame to frame while the camera and the level stand still. I want the stone's unlit appearance kept between frames while the camera, the cubes and the look settings stay the same, and only relit each frame. The result must look the same as drawing the stone straight, including the dark first-person light and cave walls.

Today envShader draws stone through setMat with a per-material build of the fragment stage, plus a depth-only prepass from layDepth. Every frame the full envFragmentCommon work runs for each visible pixel, even though its unlit output depends only on the camera, the cubes, the texture parameters, the depth band, the retro and toon flags and whether the level is a cave. A cache that lives elsewhere can hold the camera and cubes and compare them frame to frame, but it cannot tell on its own when one of those shader settings has moved. So the shader needs to expose that.

I'll keep a colourGen counter on envShader and bump it wherever the unlit colour may change. setTexParams always bumps it, because comparing a parameter set is more trouble than it is worth. setDepth, setRetro, setToon and setCave bump it only when the value differs from the last one, so I have to remember depthSet, retroSet and toonSet. depthSet starts at -1 so the first real depth counts as a change, and cave already has a field. setTime and setLighting must not bump it: time and light belong to the relight pass, and bumping there would invalidate the cache every frame. The cache can then compare one integer and drop the layers whenever it moves.

Two new shader families follow. setLayerMat(m) is the layered counterpart of setMat. It flushes the batch and chooses the cave wall build when m is the wall and cave is on. It builds the fragment stage from envLayersShader, which writes the unlit colour to layer 0 and the surface to layer 1, loads that stage lazily into layerSh, and mirrors uniforms from sh. Lava is rejected (m >= envLava) because it flows and has to be drawn straight each frame. relight(colour, surface, depth) runs a full-screen pass, a DrawCubeV of size 2 under envRelightVertexShader, that reads the three textures and lights them with the current light, the shadow map and the torches. It needs a dark twin built with keyLight fixed to 0, like darkSh, so that first person matches the straight path. It binds shadowMap only when shadowTex is set.

The depth-only shader will now be drawn into a two-layer target, so it has to write zero to both locations explicitly. Otherwise the second layer's output is undefined and the surface layer could be corrupted where the prepass lays depth. I'll keep alpha 0 so that, under normal blending, the pass still touches no pixel when it runs on the ordinary target.

unload must free layerSh, relightSh and relightDarkSh the same way it frees darkSh, and reset them to empty Shaders so they get rebuilt after a reload. An alternative was to give envShader the cache logic directly, but I prefer keeping the framebuffer and comparison in a separate stoneCache. The shader then only offers the layered build, the relight and the generation counter, and the scene sets the shading up through setStoneShading before each of prepare and draw.

Tests should pin down when colourGen changes. It should rise on setTexParams and on an actual change of depth, retro, toon or cave, and stay put on repeating the same value and on setTime and setLighting. setLayerMat should refuse lava and out-of-range materials. After unload, every shader id should be zero. Visually, a relit frame should match a straight-drawn frame in both lit and dark first-person modes.